When a document has unsaved changes and the user picks Open, Refresh, Close, drops a file on the window, chooses a recent file, or changes the start row, the program asks "Save changes?". If the user answers Yes but the save then fails (for example, the backup cannot be made because the file was removed outside the program), the action goes ahead anyway. The edited document is replaced or reloaded, and the user's work is lost without a second chance. A save that was chosen but did not happen should stop the action, so the edited document stays open, still marked changed.

Today FileOperations::SaveChanges returns nothing. It asks "Save changes?" when ldbChanged is set and calls BtnSaveFileClick on Yes. BtnOpenFileClick, RefreshFile, BtnCloseFileClick, dropFiles, MRUListItemClick and SPStartRow1Change all call it and then carry on regardless. When the save fails or its dialog is cancelled, they go on to load, reload or close, and the edits are gone. I'll make SaveChanges return a bool. It returns true when there was nothing to save or the user declined. After a save it returns !ldbChanged, so a failed or cancelled save reads as false without threading error results through BtnSaveFileClick. Every caller then stops on false. TMainForm::SaveChanges forwards the result.

Some callers need care. In SPStartRow1Change the spin box has already moved, so I compute previousRow before asking and put the row back with setStartRow when the save does not happen. Otherwise the control would show a row the document isn't loaded with. dropFiles calls SaveChanges and then BtnCloseFileClick, which now asks again and may refuse. So after closing I check whether a document is still loaded with changes, and stop if so. BtnCloseFileClick folds the check into its existing browse-mode guard. RefreshFile only asks when askToSave is set, and it keeps that condition.

The test should cover all six entry points as data rows. To make the save fail, I open a file, delete it on disk, edit, and answer Yes. Each row should assert four things. The messages are exactly "Save changes?" then "Unable to create backup file". No file dialog was shown afterwards. The filename, lines and changed flag are unchanged. The mode is back to dbmBrowse. For the start-row row I also check the row reads 1 again. The drop helper moves from the open tests into the shared fixture so both test files can use it.